The command-line tool has rough edges at its boundaries. Read ranges past the 4 MiB space or a single byte long are handled badly. Empty images are accepted. Verifying with direct access gives no clear reason for comparing nothing. Every interrupt exits 130, and a second Ctrl+C does not stop a slow wind-down. Production runs drop units cut short by Ctrl+C and log local time without unit numbers. Without --all they can spread onto other adapters. Failures do not say which step broke, and live progress lines can overflow a narrow terminal. These cases should behave predictably, and the tests should cover them.

Today the CLI test suite checks only the main paths. Interrupts are expected to exit with 130 even when the signal is a terminate. The production CSV header ends at first_mismatch. Nothing checks range edges, empty inputs, the failing step, or how output looks on a terminal. Several of the behaviours I am tightening live elsewhere: range parsing, the production loop and the adapter session. This file is where I pin them down from the outside, by running the binary and reading its exit code, stdout and stderr.

For ranges, the old check ran the range through ReadOptionsFor and CheckReadRange, and any failure became one generic message. The new parsing has four distinct reasons, and the two about the address space each get a case. A start beyond kLastAddress reports "outside the address space 000000-3FFFFF". An end beyond it reports "runs past the chip's end at 3FFFFF". A range whose start and end are equal, 10-10, must succeed and report reading from 000010 to 000010. Its CRC must be that of the single erased byte. Empty files, whether a zero-length .bin or a hex file with only an end record, should be refused with exit 2 and "holds no data" for program, auto and production alike. Verifying with direct access must say why nothing was compared. Quiet mode must still print the failure line on stderr.

Signals get their own handling in the test. The exit code is 128 plus the signal, so a terminate gives 143 and SIGINT gives 130. I am adding a small Signal helper that calls kill only when processId() is positive. A finished process has id 0, and kill(0, …) would hit the test's own process group. A second SIGINT during a slow cancel, using a one-second simulated latency, must end the run at once with no summary. I check that by making sure no "adapter " line appears on stdout.

The production loop currently skips the count and the log row when a unit is cancelled. That breaks the "every unit started ends in one row" guarantee. The test interrupts a two-adapter bench and expects "2 units: 0 passed, 0 failed, 2 cancelled". It also expects two CSV rows marked cancelled, each with a non-empty step column. The header gains unit, step and detail. Timestamps must be UTC with milliseconds, and the unit numbers across rows must be exactly 1, 2, 3. Without --all, Wanted should keep to the first place, so a two-adapter bench with --count 3 gives three passes on SIM0001 and never mentions SIM0002. With --json, production emits one object per unit and then a totals object. A failing unit carries a step and a passing one does not. The bench JSON likewise pairs step and detail with failure.

Live lines are the subtle part. Off a terminal, a finished adapter's line must appear exactly once, however long the others run. I check that by counting "SIM0001       program  done" and the FAILED line for the faulted fourth adapter. On a terminal I open a pty sized 40 columns and redirect the child's stdout to it with setChildProcessModifier. I drain the master side without blocking while the process runs, then strip escape sequences and carriage returns. Every progress line must fit in 39 characters, and there must be at least four of them.

I also check that --help mentions the range syntax, output, verify, yes, count, log and the 143 exit code. A few more cases round it off. "--json list" with no adapters prints "[]" and exits 3, an adapter serial matches in any case, and "--sim-fault" on the quiet program exits 1.